The test that checks whether the first lesson's tutorial balloons stay on the screen only covers the running language. It takes each text from the active skin, so today it only measures the English strings. The game also ships Russian, and Russian phrases are often longer. A Russian balloon could therefore run off the screen edge and the test would still pass. The check should cover every language the game ships, English and Russian. Each language's texts should be measured in the same balloon font and frame, so that an overflow in any shipped language fails the test.

Today, TheFirstLessonsBalloonsStayOnTheScreen walks four cases: rotate_1, show_chain, rotate_2 and show_gather_ctrl, each with an anchor point and a flipped flag. For each one it reads the full path "root/tutorial/@..." through velto::kit::skin()->text. It builds the content with make_lesson_balloon_content and a HintBalloon in BalloonPlacement::first_lesson, then asserts that the tooltip box lies within the screen. Because the text comes from the active skin, only whatever language that skin loaded ever gets measured.

The fonts and the balloon frame are shared across languages. So I don't need to switch the whole skin per language, which would be heavy and would probably disturb other tests in the fixture. I only need the raw strings. I'll open each language file directly with velto::kit::xml::Document, at PETALINES_SOURCE_DIR + "/xml/<lang>/<lang>.xml". Then I'll fetch the attribute with get_attribute(texts, "root/tutorial", name, text) into a wstring. The case table then holds plain attribute names instead of the skin paths. I'll loop the outer level over {"en", "ru"} and keep the inner per-case layout check unchanged. I'll add the xml document header, and a short comment explaining why measuring under the running skin is valid for every language.

A missing attribute should not quietly measure an empty string, because an empty balloon always fits and would hide a real failure. So I'll use ASSERT_TRUE on get_attribute. I'll also put both the language and the key in the SCOPED_TRACE so a failure points at the exact string. One thing still needs a look: PETALINES_SOURCE_DIR has to be defined for the test target, and the ru.xml path has to follow the same layout as en.xml. The test should then show that every tutorial balloon for the first lesson, in both shipped languages, keeps its whole tooltip box on the screen.